Several actions in the contact list do nothing unless the main window has wired them up at startup. These are copy/move to group, the duplicate filter and number tools, the custom field and custom view dialogs, "查询(&Q)" (the recipient chooser followed by a new SMS), and "网络电话". If the list is opened in any other setup, or the startup wiring is missed, clicking these items silently does nothing. The list should open these windows itself so they always work. This would also stop the main window's startup from having to carry wiring for another part's buttons.

Right now TContactListsForm has a static Hooks struct holding six std::function slots: copyToGroup, numberTools, userFieldsDialog, viewsDialog, searchRecipients and internetPhone. Each button or menu lambda checks whether its slot is set and calls it if so. The header comment states that an empty hook does nothing, and that the main window fills them at start. So the list's behaviour depends on someone else having run the right registration code first. A missing assignment shows up only as a dead button, with no error. The chooser (TselectFom) has the same pattern, using its runModal hook with a fallback to exec().

The indirection was there so that the contact list would not include windows from other parts. That no longer pays for itself: the main window is already being trimmed of this kind of wiring, with compose registration folded into one installer and the per-window lambdas dropped. So I'll have the list include the group chooser, number tools, view dialogs, recipient chooser, compose window, phone window and modal helpers, and call them directly. Keeping the hooks but giving them defaults would still leave a global mutable table that any code could overwrite. A direct call is simpler to read and cannot be left empty.

The mapping is one-to-one. Button4 and the menu's tool items go to NumberTools::Run with the same control names, such as "FilterDuplicates". Button1 and PrintContact open the field and view dialogs for this list. CopyToGroup and MoveToGroup open the group chooser with move false and true. The searchRecipients step is more involved, because the hook used to hide it. I still empty tempMobileAll first. Then I ask TselectFom::ChooseForNewSend, owned by Panel1, for the SMS window it builds. If qobject_cast finds a TSendSMSForm, I run it through ExecModal, and then I delete whatever came back. NetPhoneClick reads the number as before and calls OpenPhoneWindow(number). The old hook received Panel1 as owner and the new call does not, so I still need to check that the phone window picks a sensible parent.

Some edge cases to cover. The chooser may be cancelled and return nullptr. qobject_cast and delete both cope with a null pointer, so that path is a no-op, as it should be. If the chooser ever returns a widget that is not an SMS form, it is deleted without being shown; I'm fine with that. The phone number can be empty when no row is current, and the old comment allowed for that, so I pass it through as is.

Other code has to move with this. The Hooks struct and hooks() come out of the header. TselectFom loses its hooks, and runChooser calls ExecModal directly. I'm also renaming its local GridColumn struct to ChooserColumn, probably to avoid a clash now that these headers meet in more translation units. The main window drops its contact-tool hook include and the assignments that filled these slots, so no caller still writes to a removed member. I also need to check that the new includes do not create an include cycle between the contacts and sending headers.

A test should confirm three things without any main-window setup. First, each button opens its window. Second, copy and move pass false and true respectively, and Button4 passes "FilterDuplicates". Third, "查询(&Q)" empties tempMobileAll and survives a cancelled chooser without crashing or leaking the returned widget.